The read-failure end-to-end tests are split over several files, and each one builds its own table-running machinery: its own row type, its own runner, its own list of opcodes that count as changing the controller, and its own prefix for two-adapter output. These copies have drifted apart. The fields have different types, the runners check different things, and the opcode lists differ, so one row can mean different things from file to file. I want every read-failure table, starting with the virtual-drive walks, to use one row shape and one way of running it. That way a row is read and checked the same way everywhere.

Right now the virtual-drive walk tests derive from FirmwareCaseE2e and define everything locally. There is a Row whose controller is a const char* parsed per row, and faults held as a vector of argument lists. There is a CHANGES list of seven opcodes: delete, CC start and abort, init start, set properties, set associations and config add. There is a changesIn that scans commands.log, keeps lines whose opcode is in that list, and cuts the mailbox at the first comma. There is a change() formatter, and TWO_ADAPTERS for what "-a0,1" prints first. The config read-failure file has its own Row too. There the edit is JSON, a single fault is an argument list, and the host can be a preset or a .json description. Its runner uses loggedWithOpcodes against a different CHANGES list of four opcodes.

The cause is simply that each file grew its own harness. I want the shared fixture in ReadFailureE2e.h to own one Row, one expectRows, one change() and one set of changing opcodes. Each test class then becomes an empty subclass of ReadFailureE2e. I'd rather do this than have the VD walk file keep deriving from FirmwareCaseE2e and move the others onto its runCase path. The config rows need hosts described in .json files, which runCase with a preset name probably does not cover, while the config file's style already supports them.

For this file, that means dropping the local Row, changesIn, expectRows, CHANGES, TWO_ADAPTERS and change(). The include of FirmwareCaseE2e.h, the sstream include and the e2ecase using-directive go too. LD_DELETE and CC_START stay, because the rows name them when building expected changes, so I'll reword their comment to say just that. The controller presets TWO_MIRRORS, ALLOWED_WORDS, CHECKING_0, NO_CACHE_YET and CACHE_SERVES_0 become nlohmann::json values parsed once, to match a JSON edit field. The rows that pass nullptr still mean "no edit". The second-adapter row's expected output uses the shared ONE_COMMA_BLANK_OUT in place of TWO_ADAPTERS. On the config side, nullptr replaces the local `none`, and each fault is wrapped as a list of fault argument lists, since the shared row takes several.

There are edge cases I need to check in the shared header. First, the opcode set it filters by has to cover both files' lists. If it doesn't, a row that expects no changes could pass while an abort or a spare assignment slips through unrecorded. Second, the mailbox has to be cut at the first comma exactly as before, or change(2, LD_DELETE, "0x00010000") stops matching. Third, the old walk runner asserted an empty stderr and the config runner did not, so I need to look at whether the shared one does. I'd like it to, but only if the config rows really print nothing to stderr. Fourth, parsing the presets at namespace scope means a malformed literal throws during static initialisation and not inside a SCOPED_TRACE. That is acceptable for fixed literals, but it is worth knowing.

Other read-failure files with their own Row probably need the same treatment, and the shared header has to supply `change`, `ONE_COMMA_BLANK_OUT` and `expectRows` under those names.

The tests themselves pin the behaviour down. Every existing row keeps its exit status, its full console output and its ordered list of changes. For example, "-CfgLdDel -L0 -a0,1" with the second configuration unreadable still exits 3, still deletes only virtual drive 0 on host 2, and still prints the two-adapter prefix, the deletion, VD_LIST_FAILED, INVALID_ARGUMENTS and exitLine("03"). If any row's changes list changes meaning, the merged opcode set is wrong.